The gallery tests check what a reused page cell shows by reading the cell's image view, meaning its image and its alpha. They cannot tell whether the page at rest actually draws its own entry's picture at full opacity. A wrong or half-faded image could slip past them. Paging orders that mix held downloads, paging back and forth and re-sorting are also left untested. I want the tests to check what is really on screen, and to cover many paging orders, so that a page never ends up showing another page's image.

Today the fixture builds each test image with pngOfIndex, a flat 4 by 4 PNG whose colour encodes the index in the red channel. The tests read back `wallpaperImage->image()` and `alpha()` on a cell. That checks the model of the view, not the pixels the window ends up drawing. What I want is a fixture helper that samples one pixel of the window and returns the index only when the pixel matches pngOfIndex's colour exactly. A fading or blended image, or black, then reads as no index. To do this I pull the colour formula out of pngOfIndex into a file-local colourOfIndex, so the encoder and the check share one definition and cannot drift apart. drawnIndex reads red from the pixel, rebuilds the expected colour and compares. A mismatch means partial alpha or some other content. I sample at (195, 200), which is probably above the spinner and the buttons on a 390 by 844 window, so only the page shows there. openGallery also has to call `standIns.showBannersOn(window)`, presumably so that banners appear in the same window that gets probed.

For the parameterised paging tests I need a way to drain every held download. release lets through only the first match for one file. releaseAll moves `held_` into a local and clears it, then forwards each held entry to `memory.fetchFile` in the order they were asked for. I move the list out first because done callbacks may trigger new fetches. Those new fetches can then land in a fresh `held_` (if holding is still on) instead of a vector I am iterating over.

The tests should pin down two things. When the page at rest is loaded, it shows exactly its own index. When it is not loaded, it either shows nothing recognisable or its own image, and never another page's. Both must hold at rest and again after every download has arrived.